When a training file is imported, the lookup that matches each entry's Monday to a week in the history allocates a separate node for every week. On long histories this costs memory and time for no real benefit. The lookup should be made cheaper, and it must still behave exactly as it does now. That includes damaged histories where a Monday repeats or the Mondays are out of order: the earliest matching week must still win.

Right now ApplyTrainingImport builds an unordered_map from Monday to week position. It walks `mondays` backwards so that, when a Monday repeats, the lowest position is written last and wins. Each entry's Monday then goes through find, and a miss is recorded as skipped, with Later or NoWeek depending on `newest`. The hash map allocates a node per week, which is wasteful because the table is built once and then only read. I plan to use a vector of (monday, position) pairs instead, sorted once. Pairs order by Monday first and position second, so among equal Mondays the lowest position comes first. A lower_bound with (monday, 0) therefore lands on the first of the equal ones, which keeps the existing "first of equal ones" rule. It does not depend on `mondays` being in order, which matters for a damaged history. Because of that I am sorting the pairs rather than binary-searching `mondays` directly.

The miss test also has to check that `week->first` equals `monday`, not only compare against end(). Every later use of `week->second` reads the same as it did with the map. I probably need `<algorithm>` included, which is worth checking. Tests should cover three things: a history where a Monday repeats, so the earliest week is the one picked; a history whose Mondays are out of order; and entries that fall before, between and after the known weeks, so that NoWeek and Later are still told apart correctly.